When the address list is not sorted and the addresses were entered out of number order, selecting a run of rows and choosing Set Mark appears to mark addresses other than the ones on the selected rows. Marking should apply to exactly the addresses shown in the selected rows, whatever their numbers, and the list shown afterwards should still match the data.

The existing tests in this fixture, such as NumbersOfScatteredRows, seed addresses whose listed order probably matches their ADDRESS_NO order. That would hide any step that turns a selected row range into address numbers by relying on numeric order, for example by sorting numbers or counting up from the first one, instead of reading each selected row. The suspect is the code path behind mnuEditSetMark when the list is unsorted. I need to check how it gathers the selected addresses and make it take the number from each selected row as it is listed. I prefer that over sorting the list by number first, because the user sees and selects the rows in their listed order.

The test inserts ADDRESS and ADDRESS_INFO rows from 1010 down to 1001, all unmarked, and lists with no sort. It asserts that the row at kAddresses + 2 really holds 1008, so the premise is checked before anything is acted on. It then selects five rows from there and triggers the menu item. It expects the marked set to grow by exactly 1008 down to 1004 and nothing else. It also expects listedRows() to still equal pagedRows() afterwards, so the view does not drift from the data after the update.